Several parts of the codebase each carry their own small ASCII helpers: a digit test, a hex-digit test, an alphanumeric test and a lowercase conversion. They are written again in the YAML scalar resolver, the number-text parser, the DICOM tag and charset code, the metadata timestamp code and the strftime reader. The copies are nearly identical, and keeping them in step is busywork that invites drift. The same character checks should live in one shared place, behave the same in every locale, and be used everywhere. Parsing results must not change.

In this file the YAML core-schema resolver has its own file-local `is_digit` and `is_hex`, next to `is_octal` and `all_of`. They drive `integer` (mapping a digit to its value), `is_core_float` (integer, fraction and exponent digits) and `resolve_plain` (deciding whether a plain scalar is a 0x hex integer or a signed decimal integer). They test plain character ranges, not `<cctype>`, so they do not depend on the locale. Other modules keep their own copies under names like `is_ascii_digit`, `is_hex_digit` and `is_alnum`, plus inline lowercasing that adds 32 or subtracts 'A'. That duplication is what needs to go.

I am putting the predicates in the shared text utility header as inline functions: `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_hex_digit` and `ascii_lower`. The "ascii" names make clear they do not follow the locale, which is why I am not switching to `std::isdigit` and friends. Those functions depend on the locale and take int, so a negative char is undefined behaviour. In this file I drop `is_digit` and `is_hex` and call `util::is_ascii_digit` and `util::is_ascii_hex_digit`. `is_octal` stays local because no other module needs it. `all_of` takes a plain `bool (*)(char)`, and an inline free function converts to that pointer without trouble, so its signature stays. The file probably already includes the text header. If not, I add the include, as the other modules do.

The new helpers must behave exactly like the old ones. The hex test covers 0-9, a-f and A-F, the same as before. In `integer`, the value of a hex letter still comes from `(c | 0x20) - 'a' + 10`, and that holds only because the hex check runs first. `ascii_lower` converts only A-Z, like the old inline conversions. Elsewhere the same swap goes into the number-text parser, DICOM `all_hex`, the charset `python_codec_name`, the metadata datetime offset check and the strftime name matcher. Each drops its local helper.

Tests should pin down behaviour that must not change. "0x1F" and "0xff" resolve to integers, and "0xg1" stays a string. "+12", "-7" and very long digit runs, which overflow to double, still resolve to numbers. "1.", ".5" and "1e5" are floats, while "." is not. A bare "0x" should still resolve through `integer` on empty digits, since `all_of` on an empty range returns true. That edge case should keep behaving as it does now.